The layers list recognizes the background image only by a tag number hard-coded locally in the layer cell code. If the editor changes the tag it gives the background, the layers list silently stops labelling the background. The list should always agree with the editor on which layer is the background.

LayersCell::contentOf treats a layer as the background when it is an ImageView whose tag() equals a file-local constant, kBackgroundTag, set to 111. For that layer it returns the image with the localized "background" title. The number is duplicated knowledge: whoever tags the background image in the editor must use the same value, and nothing ties the two together. I want a single definition owned by the editor controller. So the cell should refer to EditVC::kBackgroundTag, include editor/editvc.h, and drop its own local constant.

I am keeping the check as it is: still a dynamic_cast to ImageView plus a tag comparison, just against the shared constant. EditVC still needs a look. If it does not already expose kBackgroundTag as a public constant, it has to, and its own background tagging should use that same constant rather than a literal. I should also confirm that including editvc.h here creates no include cycle. A test should confirm two things. An ImageView carrying the editor's background tag yields the "background" title. An ImageView with any other tag falls through to the StickerView and later branches.